The desktop app has two problems on Unix. A relative --port path such as ./pty0 is not found, because the serial port looks the name up under /dev. Ctrl-C or SIGTERM kills the app abruptly instead of closing the window, so a unit that is online is never released. Both should behave as a user would expect.

Today main() in the desktop app pushes each --port value into options.ports.names unchanged. A relative path like "sub/pty" therefore reaches the serial port as a bare name, and the port probably resolves it under /dev rather than from the current folder. I'll run every value through PortNameFromArgument. It turns a relative name containing a slash or backslash into a clean absolute path. Plain names such as "ttyUSB0", "COM3" and "DEMO" are left alone, and absolute paths pass through as they are. The DEMO override after the loop still replaces the list, so the demo option behaves exactly as before.

For signals, the application now closes the main window through TerminationSignals on the event loop. That only works if SIGINT and SIGTERM are blocked in every thread, because a thread that has not blocked them would take the default action and end the process at once. Blocking in the TerminationSignals constructor comes too late once Qt or another library has started threads. So BlockTerminationSignals must be the very first statement in main(), guarded by __unix__. Tests should check that relative names with a folder become absolute while plain names stay the same.